The shared test helpers for the dialog tests use lowerCamelCase names: fieldsOf, valueOf, expectShown, enabled, set, pressOk, pressCancel, answerDialog and messagesShown. The rest of the code base is moving to PascalCase for functions. The prompt API they call is being renamed the same way, so scriptAnswer becomes ScriptAnswer and takeAsked becomes TakeAsked. The helpers should follow that convention and keep compiling against the renamed API. Their behaviour should not change. Every dialog test that uses them has to be updated to match, so the suite reads consistently and builds again.

This header holds the inline helpers that dialog tests use to drive Qt dialogs. fieldsOf splits a Latin-1 "name=value|name=value" spec into pairs. valueOf reads an edit's or a label's text, a list's current item, or a check box's state. expectShown compares each pair with EXPECT_EQ. enabled checks isEnabled. set types into edits, picks list items and toggles check boxes. pressOk and pressCancel click the named buttons and return the dialog result. answerDialog queues a script on ui::UserPrompts, and messagesShown collects the message prompts asked since the last call.

The need is purely about naming. The project is adopting PascalCase for functions, and the prompt API these helpers rely on is changing at the same time: ui::UserPrompts::scriptAnswer becomes ScriptAnswer and takeAsked becomes TakeAsked. Because of that the header would not compile unless it is updated. Once I touch it, the helpers should be renamed too, to FieldsOf, ValueOf, ExpectShown, Enabled, Set, PressOk, PressCancel, AnswerDialog and MessagesShown.

I considered keeping the old lowercase names as aliases so callers could move over gradually. I'm rejecting that, because it leaves two spellings in the tree and the callers change together anyway. The channel, satellite and editor-config dialog tests already need edits for their own member renames (db becomes m_db, and methods such as Channel and SetLocked), so renaming the helper calls there costs nothing extra. One name deserves care: "Set" is a generic identifier. Since these are free inline functions in a test namespace, it probably clashes with nothing. Even so, I should check it doesn't collide with a member function called Set inside a test fixture, where unqualified lookup would find the member first.

The bodies stay exactly as they are, apart from the internal calls between the helpers. ExpectShown calls FieldsOf and ValueOf, Set calls FieldsOf, and the AnswerDialog lambda calls Set, PressOk and PressCancel. The defaults remain: ok = true and an empty more function. The order remains too, with more run before the spec is applied, so callers that inspect the dialog first still see its opening state. The spec parsing is also unchanged. It still uses Qt::SkipEmptyParts and section('=', 1), which keeps any '=' characters after the first inside the value. The using ui::Find declaration at the top stays.

Beyond this header, every test file that calls these helpers must switch to the new names. Those that call ScriptAnswer or TakeAsked directly need the same switch, and any other headers that expose similar helpers probably want the same treatment; I'll grep for them. No new test is needed, since behaviour doesn't change. The existing dialog tests compiling and passing unchanged is what pins this down, especially those that check values across edits, lists, labels and check boxes, and those that cancel through AnswerDialog with ok false.